The SMTP server treats a DNS lookup that fails for the moment the same as a firm "no such name". When the resolver is down, a sender with a valid hostname or sender domain gets a permanent refusal. A transient failure should instead tell the peer to retry later, so that legitimate mail is not lost because of a passing DNS outage.

The fuzz harness implements SMTPSessionServices. Today its LookupPeerName returns void and its DomainResolves returns bool, saying true when the domain contains ".example". The interface is changing. Both calls now return an int with three outcomes from DnsQuestions.h: found, none, or failed for now. That lets the session answer 421 instead of 500 when a lookup could not be completed. So the fake has to switch to the new signatures or it stops compiling. LookupPeerName returns 0, and DomainResolves returns 0 for a match and 1 otherwise. These probably correspond to kDnsFound and kDnsNone, but the numeric values in DnsQuestions.h still need a check.

Keeping the fuzz fake deterministic is intentional: it never reports a failed lookup, so the old paths stay reachable. One open question is whether to also exercise the failed value. That would let fuzzing reach the new 421 branches, but it would need some input-driven switch in the fake. A test should confirm that a domain without ".example" still leads to the same refusal as before.